The quality check window carries its own copies of logic that other windows also need. It has a private helper for building translated actions. It checks the engine's minimum version and ping by hand. It copies files with its own stream loop. It does its own orientation arithmetic. It also reaches into each preview pane to decide which picture actions are enabled. These copies drift apart: error guarding, version limits and read-error handling can differ from window to window. The window should behave exactly as it does now, but rely on the project's common behaviour, so that a fix in one place reaches every window.

Today the file defines MakeAction, which creates a QAction with an object name, translated text and tooltip, and an optional icon. Tfrm_QualityCheck::NewAction wraps it, and each action is then wired separately. The long actions are wired through a lambda that calls Guarded with a hand-written location string such as "Tfrm_QualityCheck.acn_SameSize" and opens a tBusyScope. The toggle is guarded by hand too, and "back" is connected without either. The result window and the main window have their own variants of the same helper. I want all of them on one maker from widgets/actions.h. Here I'll build a `const tActionMaker make(this)` and pass a spec of name, caption, hint and icon. Where there is no hint I use designated initialisers. The long-action wrapper keeps only the busy scope. The maker probably supplies the guard and derives its location from the object name, and I need to confirm that before I drop the explicit strings. "back" stays outside the busy scope, and I reword the comment to say so. The difference toggle goes through make.Toggle, checkable and checked at start, as before.

The engine check in Tfra_QualityPreview::Engine connects, compares VersionID().Version against a local kMinimumVersion string, and pings. The host test in another file now goes through a shared engine test, so this window should use the shared Handshake as well. Then the minimum version lives in one place. I'll map its outcomes kOutdated and kNoPing onto the two existing messages, and disconnect before throwing as now. I still need to look at what Handshake does when the connect itself fails. It probably throws as Connect did, but if it reports that as another outcome, I must not fall through to using an engine that is not connected.

CopyToNewFile reads with std::ifstream in 1 MiB chunks and checks bad() afterwards. After a failed read, errno is not reliable on a stream. I'll open the source with ::open and O_RDONLY | O_CLOEXEC, close it with a qScopeGuard, and hand the descriptor to the shared CopyFileContents. Its callback writes into the tReplacementFile. The "Cannot open" error stays here, and read errors are probably reported by the shared routine. The contract stays the same: the result of CommitNew, false when the target already exists, and the name appears only when the copy is complete. The includes change accordingly: fcntl and unistd in, fstream out.

CombineOrientations, InverseOrientation and MatchingTurn are plain group arithmetic on mirror plus quarter turns. They belong with the orientation type and not in a dialog. I'll delete them here, and the header that declares tOrientation, or a neighbour of it, probably has to provide them. I need to check that every caller in this file still resolves them.

UpdateActions sets the enabled state of acn_RemoveBorder, acn_AutoLevel and acn_SW on each pane. It uses Done() and Picture(). I'll move that rule into the pane as EnablePictureActions(bool allowed), keeping the same conditions: crop borders needs done_, the other two need a non-empty picture, and all three need allowed. The header has to declare it.

Tests should check several things. CopyToNewFile must refuse an existing target and copy a file larger than one chunk byte for byte. An outdated engine must still give "Local Zoomwell-Version is outdated!", and a failed ping must still give the communication message. Action object names, translated tooltips, icons and the initially checked difference toggle must survive. Picture-action enablement must be covered before a picture is loaded, after it is loaded, and while processing. If the orientation helpers move, their composition and inverse rules must be pinned as well.